The stroke pass in the neon effect's fast path still evaluates every stroke in every fragment. It reads each one from the stroke table and sums them per pixel. The sum depends only on the pixel's encoded distance and the frame's settings, so large frames with many strokes pay for the same work over and over. We want the fast path to cost much less per pixel when the settings allow it. Frames must stay visually identical: at most one level of difference from the passes as written. Settings too fine to approximate that closely keep the exact per-pixel sum.

Today `drawStrokes` picks one of three programs: `asWrittenProgram`, or `overOriginProgram` or `strokeProgram` depending on the composite. The two fast ones read each stroke's colour, position and glow from the stroke table that `prepare` draws into `strokeTableBuffer`. Even so, every fragment loops over all strokes and evaluates soft edges and glow powers for each. That per-pixel sum is a function of one scalar, the encoded distance. So I can tabulate it once per frame into a 1-D texture and let the stroke fragment do a single filtered lookup.

I'll render the tabulation on the GPU with a new profile fragment program after the stroke table. That way it uses the same summing code, pulled into a shared `glsl::kStrokeSum` chunk that `withStrokeSettings` prepends when asked. The table program doesn't need it. The stroke program gets a `PROFILE` switch, so there are two more fast programs, one per composite. The straightforward program never profiles. Building the profile on the CPU would duplicate the GLSL and risk drifting from it, and a GPU pass keeps the arithmetic identical.

The hard part is error. Linear interpolation between nodes errs by up to step² / 8 times the curvature. The narrowest features are the soft edge, `kSoftEdgePixels / edgeEndDist` wide in encoded distance, and the glow's rise. I'll require `kProfileNodesPerFeature` = 64 nodes across min(onePix, glow). By my estimate that keeps a smoothstep within a fifth of a level and the glow's power within a third. If the spacing is coarser, `fits` is false and the frame falls back to the per-pixel programs.

The range runs from the lowest stroke position minus glow to the highest plus width plus max(glow, onePix). Outside that every stroke contributes exactly zero. I add a small margin so that the end nodes are exactly zero, because clamp-to-edge sampling beyond the range must read zero. Several cases make the profile unusable. A non-positive `edgeEndDist` or fewer than 2 nodes gives the default profile, which doesn't fit. A zero glow makes the narrowest feature zero, which fails the positive-width check, so that frame is summed per pixel. A single stroke collapses the last position to the first.

For the node count I want 16384, but capped by `GL_MAX_TEXTURE_SIZE`, queried once and floored at 2. The stroke pass maps distance to texture coordinate as (d − start)/(step·nodes) + 0.5/nodes. That centres each node on its texel, and I pass it as a two-float `profileMapping`. The profile texture has to join `release` and `abandon` like the other GL objects. `programs()` grows to seven so that every program gets its attribute binding. The header needs `StrokeProfile`, the constant, and the new members.

The fast-path test can no longer demand identical bytes where the profile is used. It should allow at most one level of difference in alpha and in the premultiplied drawn colour. Comparing straight colour would blow up faint pixels, so I'll compare the drawn values. The test needs a setting that uses the profile near its coarsest allowed spacing, with a narrow glow. It also needs one too coarse to fit, which must still match byte for byte. `strokeProfile` is a pure function, so it also deserves a direct check that `fits` flips at the 64-node threshold.